Edits made in the desktop editor (cell edits, moving a row or column, cutting, pasting, replacing text, standardizing) go onto the undo history, but nothing records how the batch tool would repeat them. A session done by hand therefore cannot be replayed from the command line, and standardization does not keep the figures it divided by, so "Zapisz kodowanie…" has nothing to save. Each of these edits should carry its batch equivalent, with 1-based positions as the tool expects. Where the tool cannot reproduce an edit, the edit should say so and why.

Today every step builder here (cellStep, moveStep, cutStep, pasteStep, replaceStep, standardizeStep) takes a ChangeRecorder snapshot, performs the edit, and returns before.finish(changeName(op)). The resulting ChangeStep knows how to undo itself and what to call itself. It carries nothing that the batch tool could run, and nothing else is kept. The block steps, clearing cells, pasting a block and sorting, are in the same position, so I am giving them the same treatment alongside this file.

I am wrapping each finished step with withReplay and a Replay built from batchCommand(op) plus that command's arguments. I prefer this to deriving the batch form later from the recorded snapshot. The step builder is the one place that still has the operation's own parameters, such as axis, indices and text. A snapshot only has cells. Positions inside the editor are 0-based, and the tool counts from 1, so every row, column and range goes through replay::number or replay::range with a +1. In moveStep I pick the Operation once from the axis, and both the replay and the step name use it. That keeps "--column" paired with MoveColumn and "--row" with MoveRow.

Some edits have no faithful batch form, and for those I attach Replay::none with a reason rather than a command that would do something different. The tool's cell edit stores "Brak danej" for an empty text, so an empty cellStep text gets none. The tool's replace takes whole texts, so replace with a what or with that has no text also gets none. When replace works on one column I add "--column". A column index outside the table is turned into the first column before the +1, so the argument is always a valid column. I still need to check that this matches what replaceText does with such an index. For paste, the pasted text goes into replay.input rather than onto the command line, with "--as" and "--at" giving axis and position. I build it only after the early return for a paste that changed nothing, so no-op pastes still yield no step.

Standardization needs more than a command. I am pulling its argument building into a public standardizeReplay(StandardizeSettings) so that the pair version can reuse it. It writes the method as "max" or "radius", the k through replay::real, the scope as "all", "continuous" or "column", and the column number. In standardizeStep I replace the plain standardize call with fitStandardize on the document. The resulting Encoding goes onto replay.encoding as a shared const, and that is what "Zapisz kodowanie…" later saves. The fit has to carry out the division as well as return the figures. Otherwise the step would record a change that never happened, so I must confirm fitStandardize does both. The column list and the empty-scope nullptr check stay in front as before.

The header gains the standardizeReplay declaration and includes Encoding.h. This file includes Replay.h. The dialog side uses settings() and a pair mode that standardizes the test file by the training file's figures, built on the same pieces.

Tests should pin down several things. Every step still undoes byte for byte. The replay of each step names the right batch command with 1-based arguments. An empty cell text and an empty replace text give none with their reasons. A paste carries its text as input. A standardization step holds an encoding whose figures match those actually divided by.